While a form is being moved or sized by outline, pressing and then releasing the right or middle mouse button lets the release through to the form and its focused control. The outline is meant to own the mouse and keys the way the system's move loop does. No press or release of another button should reach the form until the outline ends.

Today TSkinProvider::WndProc routes the left, right and middle down and double-click messages to moves_.WMButtonDown. While OutlineSizingActive() holds, that handler keeps the message. Otherwise it hands the message on through CallPrevious. WM_RBUTTONUP and WM_MBUTTONUP never go there, so during an outline a right or middle release falls through to the form. The form then sees a release whose press it never got. A right release could probably open a context menu in the middle of a move.

The simplest fix reuses the same gate and adds the two releases to the group of cases. The handler only checks whether the outline runs, so it already does the right thing for releases too. Its name should change to WMMouseButton, and its header comment and the file's opening comment should say that releases of the other buttons are kept as well. WM_LBUTTONUP has to stay out of this group, because the left release is what ends the outline. When no outline runs, passing the releases on keeps normal behaviour. A test should pin down two things: during an outline, right and middle up messages do not reach the spied form and the outline keeps running; with no outline, they do reach it.